The folder walk is meant to stay out of operating-system trees such as /proc, /sys and /dev. It does not when the root folder itself is reached by another path, for example through a symbolic link that points to "/" inside a scanned folder. The walk then goes into the root's proc, sys and dev under paths that do not begin with "/proc/" and the like, and it indexes or wanders through pseudo-filesystems. Those trees should be left out however the root is reached.

At present Walk skips a folder when its path begins with one of kTreesNotEntered. For a folder entry that is a link, it also resolves the link with RealPath and skips it if the resolved path falls in one of those trees. This works when the link points straight at /proc. It fails when the link points at "/". LeadsIntoTreeNotEntered then resolves to "/", which is allowed, and the walk enters it under a path like "<scan>/rootlink/". Its children "proc", "sys" and "dev" are plain folders, not links, and their paths do not start with "/proc/", so nothing stops them.

The check has to depend on which folder is being listed, not on its path. The listing already carries the device and inode numbers. I'll add a platform helper, IsRootFolder, which stats "/" and compares those two numbers. When the listed folder is the root, each child folder's name is checked as "/" + name + "/" against the excluded trees. I'd rather not resolve RealPath for every subfolder, because that costs a call per entry. The root test runs once per listing. I'll also fold the repeated StartsWithAny(..., kTreesNotEntered) calls into one small IsTreeNotEntered so that the three call sites agree.

A test should run the scan from a child process whose root folder is a temporary tree, or from a scan folder that holds a link to "/". The child's root holds proc/, sys/ and dev/ with .txt files, and the test expects none of them to be listed. That calls for a general fork helper that takes a prepare step, alongside the existing run-as-nobody helper, and a shared SortedPaths.